The lupdate translation test copies only some source folders into its temporary tree. Sources in the new toolkit, pictures and settings folders are left out, so the test no longer matches what the translation script scans. The test should copy every folder that holds translatable sources.

The test LupdateFindsExactlyTheEntriesOfTheFile copies a fixed list of folders from VAGARIS_SOURCE_DIR into a TempFolder. It then runs scripts/update_translations.sh there with the configured LUPDATE and checks that lupdate finds exactly the entries of the translation file. The list holds core, shell, outputs, orbitview, catalogs, cli, gif, translations and scripts. Code has probably moved into new toolkit, pictures and settings folders, and the script probably scans them too. Without those folders in the temp tree, strings that live there would be missing from the result, or the script might fail on a path that does not exist.

I am adding the three folders to the hard-coded list. I considered copying the whole source tree, but that could pull in build output and tests. An explicit list keeps the copy small and predictable. I still need to check that the script's scan paths match this list exactly. The test itself stays the same: it should still show that lupdate output equals the checked-in file.